The main window tests still build their labels from placeholder element kinds (boxes, texts and bar patterns) that exist only for testing. Now that the real element kinds are registered, these tests only prove that the window can save, open and draw placeholders, not real rectangles, ellipses, texts, paragraphs and lines. I want the tests to build their sample labels from the real kinds, with properties set the way a user would set them, so that saving, reopening and drawing at two zooms cover real elements. Existing checks on file names, status panels and the recent-file list should keep passing.

Today the fixture's SetUpTestSuite calls RegisterStandInKinds, and the tests fill labels through AddBox, AddText and AddBars from editor/stand_in_elements.h. SampleLabel builds a four-element label: a coloured box, a text, a bar pattern and a text turned to 90 degrees. The open test then expects an element count of 4. The save, unreadable-label and close tests each add one white box through AddBox. These helpers take coordinates in hundredths of a millimetre, so {500, 500, 1500, 1500} is a 10 mm square at 5 mm.

The problem is coverage. The placeholders are simple and do not behave like real elements when they draw or load, so passing tests tell me little about the real kinds. The benchmark that fills a 100 x 70 mm label has the same gap and needs the same move. Around this, the editor is also moving handle and reference marks into the document's lists, and TMVText is becoming TMVLangText. Both suggest the placeholders are probably on their way out, and this test should stop depending on them.

I will register the real kinds through RegisterElementKinds. Rather than write a matching helper for each kind, I will create elements with the lab's CreateElement and set their published properties by name through SetPropValue. That uses the same interface the property editing works through, so the test needs no knowledge of each class's internals. I will wrap this in a small static helper that takes a kind and a list of name and value pairs. Inside a test it wraps each SetPropValue in EXPECT_TRUE and streams the name, so a misspelled or rejected property shows up as a named failure instead of an element that is quietly wrong. The benchmark copy can drop that check, because it is not a test. Lines are the exception. I will place them with SetPoint1 and SetPoint2 in internal units, so the line goes from (300, 2200) to (3500, 2200).

The main pitfall is units. X1, Y1, X2 and Y2 are given in millimetres (3, 3, 25, 18 where the box used 300, 300, 2500, 1800), but the line points stay in hundredths. Values also have to fit the property types: integers for coordinates and font height, a double such as 0.5 for PenWidth, booleans for Transparent, Ellipse and Data, and a plain integer for BackColor. The sample will hold a filled rectangle, an ellipse, a plain text, a rotated data text, a paragraph long enough to wrap, and a horizontal line. That makes six elements, so the count after opening becomes 6.

The picture test selects lab.GetElement(lab.ElementCount()), which is the last element. With the new order the last element would be the line. I will select GetElement(4) instead, which should probably be the rotated text, so the handles drawn in the two zoom images stay on a predictable box-shaped element. I still need to confirm which lab that test fills and that GetElement is 1-based like GetSelected. The save, unreadable-label and close tests keep the same idea with a rectangle from (5, 5) to (15, 15).

The tests should still pin down the same points. Saving asks for a file name and writes first.eti. Opening the sample reads back all six real elements and sets the file name, shows "Sample" in status panel 2, and puts the file first in the recent-file list. An unreadable file keeps the current label. Closing a modified label asks to save it. Both zoom pictures render without trouble from the real kinds.